A few spots in the report-text tests, and in the code that builds the "not enough answered" message and checks for survey-only tests, don't match the project's formatter. Running the formatter rewraps them, which adds noise to unrelated changes and makes format checks fail. Reflow these spots to the formatter's layout. Test content, messages and behaviour should not change at all.

This is a formatting-only pass. In the test file, the `AddQuestion` call that builds the HTML page question is wrapped after its first argument, not the way the formatter would break it. The formatter puts it on a continuation line after the `=` instead. In the table of keyed verdict cases, the trailing `// unanswered` comment sits with the same gap as the `// capped` comment on the next row, so the two do not line up. The formatter wants those trailing comments aligned. In the other file, the string concatenation in `NotEnoughAnsweredMessage` breaks at a point the formatter would not choose. `OnlySurveyQuestions` also wraps its `&&` before `std::all_of` when the whole call can follow on the same line.

I'm only rewrapping, not refactoring, because anything more would mix real edits into a style fix. The string literals have to stay byte-identical, including the trailing space in "You got this question wrong. " and the "\r\n" prefix. The same goes for the expected weighing texts. Those literals are what the tests check. No new test is needed: the existing suite passing unchanged shows that only whitespace moved. A formatter check on these files should then report nothing.